CorvalinPDB's class declares dozens of one-at-a-time record-0 layout setters (search options, sort keys, field widths, views, filter rows and more) right beside file, record and close handling. That makes the class hard to read and maintain. The layout settings should be reached through one grouped interface. Each change must still mark the database modified.

Right now CorvalinPDB carries the record-0 setters inline: SetSearchOptions, SortByOneField, SetFieldWidth, SetViewCount, AddView, RequestResort and the rest. Most of them write into `info` and set `modified = 1`. The exceptions are RememberPosition and RememberFoundColumn, which deliberately leave the change flag alone. I want all of these grouped behind one accessor, `Layout()`, and declared in their own header, which the class header includes. The layout code already uses Popups() in this same style, so I'm following that pattern rather than, say, a free-function namespace. The object I hand out still has to reach the owning database's `info` and `modified` flag. Otherwise the modified-marking, and the exceptions for the position and found-column fields, would silently stop working.

Every caller has to move over too. That covers this helper that writes the encrypted cafe database (SetFieldDefinition, ReplaceLayout), the benchmarks, and probably other code elsewhere that still needs a look. The LayoutSettingsTest list that checks each change marks the database modified should go through Layout() and keep passing unchanged. The test setup still calls SetModified(0) on the database itself.